The spectra drawing code for the carbon, proton, expansion, mass and integral views is laid out inconsistently. Short one-expression functions are sometimes split across braces and sometimes kept on one line. Signatures wrap at different widths, and trailing comments are aligned with varying padding. The code should follow one consistent formatting style, so that reading and reviewing it is easier and later edits produce clean, behaviour-free diffs.

In the carbon viewer file, labelledStick wraps its parameter list onto a second line, although a wider limit would fit it on one line. expandMoveAccepted and bandBox each spell out a single return statement across four lines with braces, while neighbours such as the ppm helpers in the proton file already sit on one line. The same pattern appears in the proton, expansion, mass-spectrum and integral files. Their headers also align trailing comments with extra spaces, which a formatter would collapse to a single space. I want the formatter's one-line short-function rule and its longer column limit applied uniformly, rather than hand-editing only the worst spots.

This is purely whitespace. No condition, bound or constant changes: kPeakTopY - 30, kBaselineY - 35 and the rest stay exactly as they are. The header declaration of labelledStick has to be joined the same way so that it matches its definition. No new tests are needed. The existing tests should pass unchanged, and the formatter's check should report clean output.